The widget kit lacks a small pill for counts or short labels, such as unread replies or "new" items. Screens need one that follows the theme, repaints when the style changes, sizes itself to its text, and can take an accent fill instead of the default danger red. It should also appear in the gallery so it can be checked visually.

The card file holds the small decorative widgets, such as Card with its press and click handling and Divider. It has nothing for a count pill, so I am adding a Badge there with a header declaration. The class holds its text and a Role fill, which defaults to Role::Danger. Like the other kit widgets, it subscribes to styleRevision() so a theme change triggers update(). Painting is a fully rounded rect, with radius set to half the height, filled with color(fill_). The text is centred in baseFont at a fixed pixel size and heavy weight. The text colour is OnAccent on Danger or Accent fills and Text otherwise, so labels stay readable on strong fills.

The size policy is fixed, and sizeHint uses QFontMetrics on the same font. The width is the text advance plus 10, but never less than the height, so a single digit gives a circle and longer text like "новое" stretches into a pill. setText must call updateGeometry as well as update, because the hint changes with the text. It also keeps the accessible name in sync. The gallery gets a red "3" and an accent "новое" next to the new LevelMeter row. A test should pin down that sizeHint is square for one short character, grows with longer text, and changes after setText.